The info layer settings test describes each case with a named struct declared inside the test body. That is a one-off type, used only to hold one table. Nearby tests are being reworked the same way, to keep their case tables as plain tuples and unpack them with structured bindings in the loop. This test should follow the same style. The comment that each field carried should move into a single comment above the table, so the meaning of each column is still written down. The cases, what they check, and the registry behaviour under test must stay exactly the same.

Today the test `ReadWithDefaultsWrittenBack` declares a local `Case` struct. Its fields are a label, the list of raw values to store, the expected viewport RECT, the refresh period, the font name, and the left corner the registry should hold afterwards. The loop takes each case as `const Case& c` and reads it through `c.what`, `c.stored`, `c.viewport` and so on. Only the `storedLeft` field has a comment: the registry keeps the corners as they were. The struct exists only to name the columns of one table, and the settings registry test and the console test nearby are moving away from such one-off structs toward tuples and pairs.

I'll replace the struct with a `std::tuple<const char*, Values, RECT, std::uint32_t, const wchar_t*, std::uint32_t>` array. `Values` is a local alias for the vector of name and RawValue pairs, which keeps the tuple type readable. The loop then binds `[what, stored, viewport, refreshMs, font, storedLeft]`, so each field keeps the name it had as a struct member. The body changes only by dropping the `c.` prefix. I'd rather keep those binding names than use `std::get<N>`, because indices would hide what each expectation compares against.

One alternative is to keep the struct and only tidy it up. That works, but it leaves this test out of step with the others in the same change, and the struct adds nothing the bindings don't already give. What is lost is the per-field labels. I'll put them back as a comment above the table: the label, the values stored, the viewport, refresh period and font read, and the left corner the registry holds afterwards, keeping the note that the corners are kept as they were.

The brace initializers need a check. Each case row is a brace list, so it now has to initialise the tuple's elements instead of the struct's members. An empty `{}` for `Values` and `{16, 16, 400, 214}` for the RECT should still work. Copy-list-initialising a std::tuple from a braced list is allowed as long as the element types match, and here they do, because the RECT and the vector are each written as their own inner braces. If a compiler rejects the implicit conversion for some row, that is the spot to look at. The structured bindings are references into the const tuple, so `std::wstring(font)`, `Dword(storedLeft)` and `Sz(font)` behave just as they did through `c.`.

The behaviour under test does not change. The cases still set up the key with an unrelated value, load through `LoadInfoLayerSettings`, and compare the viewport, the refresh period, the font, the fixed colour and font fields, the value count of 13, and the written-back registry values. The cleanup at the end stays as it is. The test should still pass on every case with the same SCOPED_TRACE labels, so a failure still names its case.